When a project loads and one of its sources' files is missing or cannot be read, that source simply vanishes from the audio sources panel. Users cannot tell it is still part of the project. The panel should list such sources greyed out as missing, with the file path visible, so users know what is absent.

Today draw_rows fills the tree only from the scene's sources, one make_row per SceneSource. The scene model now keeps a project's sources that did not load (skipped, unreadable, or failing their edits) as UnloadedSource entries, in list order. They are neither heard nor exported, and Save writes them back as they were. Since the panel never looks at them, they are invisible. I'll append a row for each of them after the loaded rows. The row shows the saved name, the word "missing" and the position, in the theme's disabled text colour, with the file path as the tooltip on every column.

These rows have no source id, so they should not be built with make_row or fill_row, which work from the scene by id. A separate static builder taking an UnloadedSource fits, and the header needs a forward declaration of qiro::UnloadedSource. The rows get no item flags, so they cannot be selected and the buttons never act on them. row_of should therefore never match them, but I still need to check that it skips rows without UserRole data. A test should load a project with a missing file and check for one disabled row showing its name and path, and that selection still lands on the loaded rows.